Data from the older program, which sits in Paradox tables, cannot be carried over into a data directory today. The init tool can only create new data or summarise existing data. Users who move over need the tool to take over those tables into new data in the same directory. It should print one line per table with its record count, and it must leave the original files untouched. It must refuse a second take-over without overwriting anything, and it must reject being combined with the creation options such as `--demo`.

The init tool's parser knows `--demo`, `--members`, `--seed`, `--year` and `--summary`. Its main function either prints the summary lines or calls `DataDirectoryInitializer::create`. There is no path for a directory that holds older Paradox tables. The program start only asks whether to create empty data there. `RowWriter` always adds the data model's required fields to the layout's own. That would refuse older rows whose keys are blank even though their stored layout allows them.

I'm adding a `--take-over` option that prints the count lines of the takeover, reusing a shared `printLines` helper alongside the summary path. It conflicts with `--summary` and with every creating option, and each conflict exits with usage code 2. The takeover itself should go through the initializer's build-then-move step by splitting out a `build` that takes a fill callback. That way an existing database still makes it fail with "nic nebylo přepsáno", and half-built data never lands in place. `RowWriter` gets a `Keys` choice so the takeover checks only the stored layout's required keys. The model's keys stay the default, so other callers are probably unaffected. The program start can then offer the same takeover with a progress dialog.

The test builds demo data with 25 members and writes it out as Paradox tables with `ParadoxChapterWriter::writeOlderLayouts`. It then runs `--take-over` and checks exactly one output line per table, including "Clenove: 25 záznamů", and that a database now exists there. A second run exits with 1 and the no-overwrite message. `--take-over` together with `--demo` exits with 2.